When a task document is loaded or a new layout replaces the one already open, the running time interval of the old document is lost and no Logout is written to its outputs. Saving also seems to write the built-in report, which exists only in memory, back into the file. Session time should be recorded, and saved files should hold only what was read plus user edits.

The document section of CTrackerModel declares Load, Save and NewLayout with no description of their return codes or side effects. Load probably builds the new tree straight over the old one, so whatever the old session was timing is dropped. The fix is a public EndSession that records the running interval and writes Logout when a document is loaded. Load and NewLayout call it before replacing the tree, and shutdown can call it too. I keep it a no-op when nothing is loaded, and a failed read (-1) leaves the tree in place. I also document Load's codes, -1 to -5, and that error holding "RAM" selects the XML text source.

Save needs to tell file nodes from in-memory ones, so I record loadedNodeCount right after Load. Nodes with higher ids were added in memory, including the built-in report, which Save then skips. The document code is likely split across several TrackerDocument files, and the section comment should say so. Tests should pin down that Logout is written once when a second Load replaces the tree, that an unreadable file keeps the tree, and that a save-then-reload round trip does not duplicate the built-in report.